The link list's columns are reached by bare numbers everywhere: 1 for the link number, 2 for the address, 3 for the group, 4 for the title, 5 for the description. The registration panel, the list view's tooltip and the tests all repeat these numbers, and the tests also mix the grid's 1-based column numbers with the view's 0-based indices. A reader cannot tell which column a check means, and a reordering would silently break things. Column access to the link list should say which column it wants by name, in the panel, the view and the tests alike.

Today LinkListView's GetCell and SetCell take an int column and pass it to the grid's GetText/SetText. RegistrationPanel calls them with literal 1 to 5. OpenRow reads column 2 as the address and column 1 as the number. RgstURL fills columns 2 to 5 from a parallel array indexed by c - 2, and DelURL takes the title from column 4. The tooltip in the view's constructor reads column 1 to find the page picture. The tests repeat the same numbers in their cell() and column() helpers, with comments such as "the address" saying what a bare 1 means.

The real problem is that the column layout has no name of its own. LinkList decides the order when it loads the rows, and every caller has to know that order by heart. I want a typed LinkList::Column with Number, Address, GroupName, Title and Description, and I want LinkListView's GetCell/SetCell to take it instead of an int. A wrong or bare number should then fail to compile rather than read the wrong cell. The view header includes collection/LinkList.h for this, and the panel can probably drop its LinkStore include. Inside the view I convert with int(col) at each spot where the grid's integer API is called, so the grid itself stays untouched.

A plain set of int constants would be simpler, but it would still accept any int and would not stop a stray literal from creeping back. An enum class would force a cast in every comparison. A plain enum scoped in LinkList is a middle path: callers write LinkList::Title, and the overloads accept only that type. In RgstURL I change the parallel array with its c - 2 offset into pairs of column and text. The loop then names each target, and no arithmetic has to match the column order.

The tricky edge is the two numbering schemes. The grid's GetText uses 1-based columns, and row 0 in GetCell/SetCell stands for the active row. Qt's header sections and model indices are 0-based. So the old test's isColumnHidden(1) meant the address, header section 3 meant the title, and model index column 3 was also the title. Each of these must become int(LinkList::X) - 1, not the bare enum value, or the checks would quietly move one column to the right. I have to keep this offset explicit at each view-level call. The test helpers cell() and column() go through GetText, so they take the enum and cast it without subtracting.

Everything else in the tests keeps its expected values: the same titles in list order, "未分類" as the group of the first row, the hidden address column, the number sequences after search and delete, and the header click that must not navigate. Only how the column is named changes, so every test should pass unchanged. That is the proof that the enum values match the old numbers. If any value were off by one, the title and number comparisons would fail at once.

Beyond this file, the panel and the view have to move to the new signatures in the same step, since the int overloads go away. Any other caller of GetCell or SetCell needs a look too. The header click test and the hidden-column check are the ones that pin down the 0-based conversion, and I keep them asserting exactly what they did before.